On the results page the five view buttons have fixed 120 px slots, so longer translated labels get cut off. Next to the 110×36 Recover button, the Help and Back buttons are tall 50×65 tiles with the label under the icon, so the bottom row looks uneven. The diagnostic page's button row has the same mismatch. I want each view button to be as wide as its label needs, never narrower than 120 px, with the buttons packed left to right. Help and Back should match Recover's size and row on both pages. This keeps the UI readable in every language.

Today `ResultsLayoutFor` hard-codes the view buttons at x = 15, 140, 265, 390 and 515, each 120×30. When the classify gate is off, the search button moves to 140. `back` sits at (w − 275, h − 83, 50, 65) and `help` at (w − 355, h − 83, 50, 65), while `recover` is at (w − 150, h − 68, 110, 36). The selection text runs `w − 210` wide. The fixed widths are the cause of the clipping: nothing in the layout looks at the label text.

I'll keep `ResultsLayoutFor` a pure geometry function and pass it the five label widths. `OnSkinSize` measures each button's text with `QFontMetrics` and adds 12 px per side. The layout takes the larger of that and 120, then advances x by width plus 5. I could simply widen every slot to some bigger fixed size, but that wastes space in English and still fails for a long enough translation.

Edge cases:
- With the gate off, indices 1 to 3 are skipped, so search follows by-path directly.
- `deviceText` already starts after `viewButtons[4]`, so it follows the new right edge.
- Help and back become 110×36 at w − 390 and w − 270 on the h − 68 row, with their labels beside the icon rather than under it.
- The selection line shrinks to `w − 410` so it does not run under the wider buttons.

The diagnostic page's 1002 and 1000 probably need the same restyle in its own layout code. The main dialog's bottom row and version text are being made label-aware in the same spirit.

The tests should avoid pixel positions that depend on fonts. For page state 2, I'll walk 1106, 1107, 1110, 1108 and 1109 in order. Each button's x should equal the previous right edge plus 6 (1 px past the edge, then the 5 px gap), starting at 15. Each width should be at least max(120, text advance + 24). Recover stays at (974, 630, 110, 36), and in state 3 help lands at (734, 630, 110, 36). On the diagnostic page:
- 1002 should be at (w − 390, h − 68, 110, 36).
- 1000 should be at (w − 270, h − 68, 110, 36).
- 1001 stays at (w − 150, h − 68, 110, 36).
- The panel stays at (0, 5, w, h − 105).

After resizing to 900×600, 1002 should follow the right and bottom edges.